While a test run is going, some commands are still reachable through a keyboard shortcut, or through a click that was queued before the run started, even though their menu entries look disabled. Today only "&Open..." is guarded, and by a one-off fix. Every command that a run forbids should be refused, and shown as disabled, no matter how it arrives: menu, toolbar, shortcut or test-page button. The rule for each command should be decided in one place. The entries should change as soon as the run state changes, not on the next update pass.

In the main frame, `RouteCommand` hands an id to `OnFrameCommand` and then to each target with no regard for the run. `UpdateFromTargets` enables an action purely from what the first target reports. The only run awareness is a special case in `COrvixApp::OnStateChanged` that sets "&Open..." from `OnUpdateFileOpen`. Every other forbidden command can still fire from a shortcut. A disabled-looking menu is therefore not enough, because a QAction's shortcut or a queued click reaches the handler anyway.

I want one table of run rules, kept in its own header, so that frame, app and test page all consult the same answer. In the frame I refuse a forbidden id at the top of `RouteCommand` and return true, so that nothing else handles it. In `UpdateFromTargets` I AND the target's answer with `RunAllows`. If no target claims the id but a rule exists, the action still gets the run's verdict. To react at once, the frame becomes a listener on `experiment_.state`. It must remove itself in the destructor. Its `OnStateChanged` refreshes only the actions whose data carries an id that has a rule. Once this is in place, the Open hack in the app goes. `COrvixApp::OnCommand` gets the same early refusal, returning true only for ids that have a rule. The test page's ids move to a shared base so that the rules can name them, and its ad-hoc `Enable` calls give way to applying the states in one place.

Tests should pin several things down. During a run, a forbidden command routed by id does nothing, and its action is disabled. Actions flip back when the run ends, without a timer tick. Save on the test page is off when nothing is modified.